Nodes that compute into their image output port have no reliable way to get a writable buffer. If the port's image still maps an upstream image, for example after a disabled pass-through via setImage or a direct map, resizing it and writing can corrupt the upstream data. We need a way to obtain an output image of a given size that is never shared. It should reuse the port's own buffer while the size stays the same. Freeing the port should also reset its alignment.

Today an image output port either maps another image through setImage or gets resized by whoever writes into it. Nothing records whether the planes belong to the port. A node that resizes the port's image and fills it can therefore end up writing into planes still shared with an upstream port. Clearing the image before every produce would avoid that, but it would reallocate on every run. A boolean set in setImage would not be enough, because image is a public member and callers can map into it directly. So I record the memory pointer and data pointer of each plane the port allocates itself. Before resizing, I compare the current planes against that record and clear only on a mismatch. After resizing, I rebuild the record and mark the port not dirty. An empty image with an empty record counts as own, which is harmless.

freeData also clears the record. It now clears to a default ImgAlignment, since the plain clear probably keeps the old alignment. The monadic base's produceLikeInput will route through this.

Tests should cover several cases:
- After sharing via setImage and via map, the produced plane differs from upstream, and filling it leaves upstream untouched.
- dirty ends up false.
- An unchanged size keeps the same data pointer.
- A larger size reports the new rows and the requested alignment.
- freeData restores the default alignment.